On the Race Control page, the window's backdrop shows through between the elements: its bright dashed curve runs in the gaps between the header card, the speed-cap card and the car cards, and right through the hint text under the grid. This looks broken and makes the hint hard to read. The cards, the car grid and the hint should sit on a plain surface of the window's own colour, with rounded corners. The intro text above stays as it is. Spacing between the elements and the layout of the page should not change otherwise.

Right now `RaceControlPage` builds one vertical layout, `content`, and puts everything into it directly. That covers the intro label, the header card with the Stations button, the cap card with its percent buttons, the empty-state card, the `ResponsiveGrid` of cars, and the muted hint label, followed by a stretch. The cards paint their own surfaces, but the gaps between them are transparent. So whatever the backdrop draws, including the dashed curve, shows through those gaps. The hint is a bare label, so the curve also runs behind its text.

The simplest fix is to give that group of widgets one opaque backing. I will add a `QFrame` with an object name and a stylesheet that is scoped to that name. It gets a background of `ostra::colorHex(ostra::ThemeColors::windowBg)` and an 18px border radius. Scoping the selector to `QFrame#raceBody` matters: an unscoped background rule would cascade into the cards and every label inside them. The frame gets its own `QVBoxLayout` with zero margins. The header, cap card, empty card, grid and hint move into that layout, and the frame takes their place in `content`. The intro stays outside it, above, and `content->addStretch()` stays after the frame, so extra height still goes below the group. I considered painting the background in a `paintEvent` override or changing the backdrop itself. The backdrop is shared across pages, though, and a named frame with a local stylesheet is self-contained.

Spacing needs care. The body layout's spacing is set to 16 so the gap between its children roughly matches what they had before. I should check what spacing `content` actually uses. The grid was built as `ResponsiveGrid(260, 16)`, which suggests 16 is the page rhythm. With zero margins the cards sit flush against the frame's edges, so its rounded corners mostly hide behind the cards' own corners. Where the widths differ, the 18px radius should roughly track them.

The child widgets are still created with `m_content` as their parent. Adding them to `bodyLayout` reparents them to `body`, which is what I want. Nothing stored in members such as `m_grid`, `m_emptyCard` or `m_capStatus` changes identity, so the code that shows or hides the empty card and refills the grid should keep working. It is worth checking that nothing later looks these widgets up by `parentWidget()`. When `m_emptyCard` is hidden, the layout skips it, so no extra gap appears. When the grid is empty, only the cards and hint remain on the panel.

For a test I would grab the page and check two things. A pixel in the gap between the header and cap cards should equal `windowBg`. A pixel behind the hint text should also be `windowBg`, not backdrop colour. I would also check that the intro label's area is unaffected.